When a file write fails because the disk is full, the error text users see is often generic or empty and does not say the volume is out of space. This happens most with short writes, which leave no error code set. Users should be told plainly that the disk is full so they know to free space.

SystemErrorText::ofFile first tries to match the file's English error string against strerror text for known errno values. If that fails, it checks the error kind. For WriteError, ResourceError or UnspecifiedError it asks QStorageInfo about the file's volume, and if the volume is valid, ready and has fewer than kNearlyFull bytes available, it reports ENOSPC. A short write that fills the volume does not set any error on the QFileDevice, so error() stays NoError and the space check is skipped. The caller then gets a generic message. The new settings-save path will call this on a QSaveFile probe, which makes the gap easier to hit.

The fix I'm choosing is to include NoError in the same condition instead of adding a separate branch. The nearly-full test still guards against false ENOSPC reports: a NoError file on a roomy volume falls through exactly as it does now. I'll add a comment saying why NoError belongs there. Tests should check two cases. A NoError device on a nearly full volume should map to the ENOSPC text. A NoError device with ample free space should keep the existing fallback.